The inter-frame optimizer spends too long per frame. Building a frame's local colour table walks every pixel of the changed rectangle even after every colour in it has already been met. Writing the pixels then takes a branch per pixel, depending on whether the pixel is kept. On long captures this work adds up. I want both steps faster, with output identical to today's: the same local table in first-use order, the same "kept any pixel" answer, the same pixel codes, and the same screen copy.

Today Optimize walks the bounds rectangle once, row by row. For each pixel it either notes that the keep index appears, which sets keptAny, or gives a not-yet-seen index the next slot in local_ and appends its palette colour to used. That walk cannot stop early. Until the last pixel has been read, it cannot know whether a new colour or a kept pixel is still to come. So a rectangle whose colours all turn up in its first rows still costs a full pass through the branchy loop.

The fix is a cheap pass first. I mark each index present in the rectangle in a 256-entry byte array. That loop has no branch on the value, so it should run fast. From the array I read keptAny directly, as whether the keep index's entry is set. The count of distinct non-kept indices is the number of set entries, minus one if the keep index is among them. Then the ordered walk keeps its exact logic for assigning local slots in first-use order, but its row loop also stops once used.size() reaches that count. The check sits only on the row loop, so the walk finishes the row in which the last new colour appears. That is cheap, and it keeps the inner loop simple. A rectangle that holds only kept pixels has a count of zero, so the walk does not run at all and used stays empty, as it does today. I test that KeepIndex is at least 0 before reading its masked entry in present, and compare the raw int in the walk, so a negative KeepIndex never matches.

For WritePixels the per-pixel branch separates kept pixels, which get the transparent code and leave the screen alone, from the rest, which get map's code and paint the palette colour into screen_. I considered keeping the branch and only hoisting lookups. But the pattern of kept and drawn pixels is data-dependent and probably mispredicts often. So I build three 256-entry tables before the loop: the output code, a draw mask of 0xFF or 0, and the colour. Each pixel then writes its code and blends the three screen bytes as (old & ~mask) | (new & mask), with no branch. Filling the tables once per frame costs at most 256 entries, which is small next to a rectangle of pixels.

Edge cases need care. The tables fill only for i below both 256 and Palette.size(). Any other index keeps code 0 and a mask of 0, so it never reads past the palette and never touches the screen. The keep index is overridden only when KeepIndex is in range and transparent is at least 0, matching the old condition. With no transparent code, a kept index is treated like any other, as before. map entries are cast to bytes when the table is built, which reproduces the old cast. Unused entries hold -1, but no pixel refers to them. I should still check that every map passed in has at least as many entries as the palette, up to 256. local_ does, but other callers need a look.

No other interface changes. This sits alongside quantizer and ditherer work for the same goal, but nothing here depends on it. I need the <array> header.

Tests should pin down that the output is unchanged. One case should have the last new colour appear on a late row, so the local table is complete and ordered by first use. Another should have a colour first seen mid-row after all the others, to check that finishing the row is correct. Also cover: a rectangle of only kept pixels; keptAny with and without a transparent code; kept pixels leaving the screen bytes untouched while the others are painted in the right order, blue, green, red; and a frame with no keep index.